The low-level file code for POSIX is tied to this one module. The write-everything loop, the read-until-full loop, the descriptor-to-descriptor copy, the hidden temp-file naming and the open that refuses links all live here. Other parts of the project, such as the office profile code, need the same primitives and write their own loops. The two copies can drift apart in how they handle EINTR, short writes or link refusal. I want one shared implementation that every POSIX caller uses. This module should keep its current behaviour, with the same errors reported and links still refused beneath a folder.

This file carries its own file primitives. `WriteAll` loops over write(2), retries EINTR and turns a zero-byte write into EIO. `ReadUpTo` reads until the buffer is full or the file ends. `CopyData` first tries copy_file_range in 1 MiB chunks and falls back to a 64 KiB read/write loop when the kernel refuses before any byte has moved. `TempNameIn` builds ".~zo" plus 16 hex digits plus ".tmp" from getrandom, or from the clock and pid if getrandom fails. `OpenNoLinks` calls openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. If that gives ENOSYS, EPERM or E2BIG, it falls back to openat with O_NOFOLLOW. All of this sits in an anonymous namespace or in zo::posix, and the office profile code does not use it.

The need comes from the office profile code. It writes files with its own write loop and has to read back a folder tree without following links. Copying these loops again is how subtle differences creep in. The profile writer already maps a zero write to EIO by hand, the same rule `WriteAll` encodes here. So I am moving all of it into a small stateless platform/posix unit in zo::platform. There will be one write loop, one copy and one no-link open for the whole project.

I could just make the posix functions public and include this file's header from the office code. But that pulls the whole posix file layer into places that only need a write loop, and it keeps linux/openat2.h, sys/random.h and sys/syscall.h in a file that no longer needs them. A separate unit keeps those includes local. This file then only delegates: `TempNameIn` becomes the folder plus `platform::TempFileName()`, and `OpenFileBeneath` calls `platform::OpenBeneath`. The kCopyChunk and kReadChunk constants go with the code that uses them, and kTempNameTries stays here.

There are a few edge cases. `OpenBeneath` adds O_CLOEXEC itself, so I drop it from the flags passed in `OpenFileBeneath`. The descriptor must still come back close-on-exec. The remapping of ELOOP and EXDEV to ENOENT, for a link the resolver refused, stays in this file. The shared `WriteAll` and `ReadUpTo` take void pointers instead of char pointers, which existing char-buffer callers accept without change. `CopyData` gains a byte limit that defaults to the maximum of uint64_t, so present callers keep an unbounded copy. The fallback rules stay the same: if the kernel copy returns zero before copying anything, plain reads take over. After a partial kernel copy, any error is final, and ENOSPC, EFBIG, EDQUOT and EROFS count as write-side failures.

Other code has to follow. The declarations of `WriteAll`, `ReadUpTo`, `CopyData` and `CopyOutcome` in this module's header probably need to go. Every caller that names them through zo::posix still needs a look, so it can switch to zo::platform. The office profile writer can then use the shared `WriteAll` in place of its own loop. The build needs the new source file.

A test should check that `TempNameIn` still produces ".~zo", 16 hex digits and ".tmp" under the given folder. `OpenFileBeneath` on a symlinked name should fail with ENOENT, and the file descriptor it returns should have FD_CLOEXEC set. `CopyData` should copy regular files completely. It should also copy a pseudo file that reports zero size but has content, which exercises the read fallback. With a limit, it should return kLimitPassed when bytes remain past the limit and kDone when the source ends exactly at it. `WriteAll` should report EIO when a write accepts nothing.